Custom profiles and output files break in several small ways. A profile name that is empty, contains "]", "=" or a line break, or begins or ends with a blank is stored anyway, and the file then reads it back wrong. The proposed name can repeat an existing profile, and the counter can run past the largest integer. A relative output folder sends files to the wrong place. A stopped or failed conversion can delete a file it never made, and an encoder that fails to start is never reported. Bad names should be refused with a warning, and failures should always be logged with a reason.

Today AddCustomProfile reads the count, writes count + 1 back and proposes "UserProfileInfo" followed by that number. SaveCustomProfile takes the combo box text. Both pass the name straight to WriteString as section and key without any check. An empty name produces a bare "[]" section. A "]" or "=" is read back as a different name, a line break splits the line, and leading or trailing blanks are trimmed on reading. The name on disk then no longer matches what the user typed. I want one check that gives the reason a name cannot be stored, and one store routine that both actions use. When the check fails, the routine shows a warning through ShowMessageBox and writes nothing, so a rejected name leaves the file byte for byte unchanged.

The proposal has two problems. The counter adds one without a limit, so at INT_MAX it overflows. It also ignores existing sections, so it can propose a name that already exists, and the match should ignore case because a differently cased section is effectively the same profile. My plan is to read the sections first. Then I take count + 1, capped at INT_MAX, and step forward past taken names without going beyond INT_MAX, and save that number as the new count. If the proposal is still taken at the cap, I add "_1", "_2" and so on. A test should set the count near the maximum with the top name already present, add twice with the prompt cancelled, and expect the count to hold at 2147483647 and the suffixed names to appear. A second test should check that a lowercase "userprofileinfo1" pushes the proposal to 2.

PrepareOutputFolder uses the text field as it stands. The encoder runs in the program's folder, so a relative folder resolves against that folder and not against the one the user meant. I will make a non-empty relative path absolute against the current directory, clean it, and then add the trailing slash as before.

The conversion loop is the delicate part. On a nonzero exit after a stop request it calls QFile::remove on OutputPath, which deletes whatever sits at that name, even a file some other process placed there. File name selection now reserves the name by creating an empty file exclusively. The encoder probably writes under a hidden partial name and renames only a complete file. So on failure I should remove the partial file, which is keyed by output path and process id, and I should remove the reservation only if it is still the same empty regular file. To do that I record its device and inode when the row starts and compare them again before unlinking. A stop confirmed before the encoder starts releases the reservation as well. If the process id is not positive, I skip the partial removal.

Failure reporting has gaps too. The old check required `started`, so an encoder that never launched produced no log entry and was not added to the failed list. I will treat "not started" as a failure whether or not a stop was requested, and log runner.LastError(). For an encoder that started and failed, I keep the last output line as the reason, or fall back to "the encoder ended with code N" when that line is empty.

The other pieces are PartialOutputPath, LastProcessId on the runner, and the exclusive reservation in MakeUniqueFileName. All of these still need to agree with this code. Tests should cover every bad name, each refused both at the prompt and on save with a Warning-kind message naming the reason. For conversion, a test should check that a file replaced under the reserved name survives a failed or stopped row.